The fixture of Qt write cases only covers calls that write a file at a path. It has no case for calls that load code from a path, such as QLibrary, QLibrary::resolve, QPluginLoader and the plugin-path setters. It also has no case for calls that move where Qt reads and writes its own files: QSettings::setPath, QStandardPaths test mode, and changing HOME or XDG_CONFIG_HOME in the environment. QFileDialog::saveFileContent, which writes bytes itself, is missing too. The check of write calls must be held to reporting each of these. Without cases, nothing shows whether it does.

The fixture is one function, WriteCase. A chain of preprocessor branches picks exactly one case through a WRITE_CASE_<name> define, and each case is built into its own object. The trailing comment on each case's #elif line names the call the check must report, or "nothing" if the object should pass. A "// as NAME" comment ties a line to the name the check must know that call by. The cases cover QFile, QSaveFile, image and PDF writers, QDesktopServices::openUrl and similar. No case loads code from a path or changes where the toolkit keeps its files.

That is a gap in what the check is held to. Loading a library or plugin from a path the user picks reaches the filesystem as surely as writing does. Calls like QSettings::setPath, QStandardPaths::setTestModeEnabled, qputenv("HOME") or qunsetenv("XDG_CONFIG_HOME") redirect every later settings or standard-path access, even though they write nothing at that moment. QFileDialog::saveFileContent asks for a name and then writes the bytes itself, outside the code the check walks. I want one case per way so that each report traces to a single call. I also widen the header comment so it says the fixture covers loading code and moving where the toolkit reads and writes, not just writing.

I keep the one-case-per-object form rather than gathering these into a single "dangerous" case. A combined object would pass the test as soon as any one call was reported, and it would hide a missed one. The one exception is the plugin-folder case. It puts QCoreApplication::addLibraryPath and setLibraryPaths together because they are the same act. The expected report is addLibraryPath, and each line carries its own "as" name, so both still have to be recognised.

Some of these cases behave differently from the rest. QLibrary::resolve is the static form, taking the path and a symbol, with no object built first. I leave it without an "as" line, but its expected report is still QLibrary, so the check has to map the static call to the class. setTestModeEnabled and qunsetenv take no path at all, so the check cannot rely on tracing a path argument for them. saveFileContent's second argument is only a suggested name, not the real target. The new calls need QCoreApplication, QFileDialog, QLibrary, QPluginLoader and QStandardPaths included. The unmatched-case #error stays last.

The check itself probably has to learn these names: QLibrary, QPluginLoader, the QCoreApplication library-path setters, QSettings::setPath, QStandardPaths::setTestModeEnabled, qputenv, qunsetenv and QFileDialog::saveFileContent. That code still needs a look. The test driving these objects should confirm that each new case reports exactly the call on its #elif line. It should also confirm that every "as NAME" line is known by that name, and that no existing case changes its result.